Pattern rules in the grammar checker cannot match a token by its dictionary form or by membership in a named word class. Rule authors have to list every inflected form by hand. That is brittle, and irregular forms slip through. Rules should be able to say "any form of this word" or "any word in this class".

Right now `RuleEngine::tokenMatches` handles pattern items such as Noun, AnyWord and AnyNumber. Apart from literal text, nothing lets a rule match an inflected word by its base. I am adding a lemmatizer to the checker that fills in lemmas on the tokens after tagging. It is built from the lexicon and the noun-number forms, and `checkSentence` now passes it a mutable token vector. With that in place, a Lemma item can compare `tok.lemma` with `item.text` directly. Tokens that reach the engine without a lemma, probably from other callers or from tests that build sentences by hand, should still work. For those I fall back on matching the lowercased form itself or `lexicon.baseOf(tok.lower)`. That fallback only covers the verb tables, so nouns without a lemma will miss.

A Class item checks `WordClasses::contains` against `tok.lower`. Both new kinds reject anything that isn't a Word token. Tests should pin several things: a checker-lemmatized irregular form matches its lemma, and a non-empty lemma that differs from the item text does not match. With no lemma set, a base form and a verb inflection match through the fallback. Punctuation and numbers never match. The parser for the rule files still needs a look, to make sure it produces these item kinds.